The letter-generation code is hard to find your way around. The candidature model sits under the main-window folder, even though it has nothing to do with the window. Generation helpers and profile code are spread across unrelated directories. Names mix conventions: PascalCase free functions and fields such as TypeCandidature sit beside lowerCamelCase ones such as remplirExperiences, and profile fields carry an unclear "Memo" or "Comb" prefix.

I want the non-UI logic grouped into one core area and one lowerCamelCase naming style throughout, with no change in behaviour. The command-line tests must build and pass against the reorganised code.

This test file drives the command-line tool. It builds a profile, writes it to an ini file through ProfileStore(path).SauvegarderProfile, and then runs the CLI. For the "explain" case it checks that the candidate templates listed for each paragraph are exactly what ConstruireListeTemplatesPotentiels returns for the same request, once ExtraireTemplates has filled a temporary index. It pulls in candidature.h from mainwindow/, selection and templatelibrary from generation/, and profile and profilestore from profiles/. It also sets Candidature fields such as TypeCandidature, Secteur, Experience1, Experience2, Service, PrecedentContact, TitreDestinataire and TailleSociete, and reads profile.MemoPrecMissions1.

The problem is layout and naming, not logic. Candidature is plain request data used by selection and expansion, so keeping it under mainwindow/ suggests it depends on the UI. The PascalCase public fields and free functions clash with the methods that already use lowerCamelCase (remplirExperiences, texteExperience1, parCourrier). I am moving the headers to core/letter/ for candidature, selection, templatelibrary, expansion and generationprogress, core/profiles/ for profile and profilestore, and core/text/ for texthelpers. I am also renaming fields and functions to lowerCamelCase. Along the way I am dropping the Memo and Comb prefixes on Profile, so MemoPrecMissions1 becomes precMissions1 and CombTypeMission becomes typeMission.

The code also suggests a gentler route: forwarding headers at the old paths, plus inline wrappers or reference aliases for the old names. I am not taking it. Aliased data members are awkward in C++, and a test file such as the texthelpers one takes pointers to members like &Profile::formation1, which an alias cannot satisfy. Keeping both spellings would also leave the inconsistency in place indefinitely. A single rename across sources and tests, checked by the compiler, is cleaner, because any missed use fails to build instead of silently binding to an old name.

In this file the edits are mechanical but easy to miss in spots. The lambdas in the cases table assign several fields on one line. The paragraph-1 adjustment that sets experience2 to -1 after a repeated experience has to keep the same condition, testing experience2 >= 0 and comparing texteExperience1 with texteExperience2. The --experience1 argument in the printing test takes its value from the renamed profile field. The values themselves (52 for secteur, the {1, 2, 4, 5} paragraph list, the expected count of 4) must stay untouched, since only identifiers change.

Beyond this file, the other tests need the same treatment: the template combination test, the expansion tests and the texthelpers tests. In the expansion tests I will probably also let the gtest suite names follow the function names, for example commenceParVoyelle and remplirTemplate. The production sources, the CLI, the main window and the build files listing the moved headers all need updating too, and I still need to check each of them. The settings file written by ProfileStore may use key strings that were derived from the old member names. I have to confirm those keys stay the same, or profiles saved earlier would stop loading.

For verification the existing tests are the right net, unchanged in substance. The explain test should still show that the CLI lists exactly the selection function's candidates for paragraphs 1, 2, 4 and 5, and that the chosen template is one of them. The printing test should still produce a reproducible letter for a fixed seed. If these pass with identical expectations, the reorganisation has kept its behaviour.